Several entry points in the balance configuration and weighing session still have names taken from form event handlers, such as cbPortsClick, btnspeichernClick and sb_com1. They describe a widget rather than what the code does. Rename them so callers and tests read as intent, e.g. choosing a port, saving settings, or the balance port. Behaviour must not change.

In ChickConfig, cbPortsClick takes an entry, stops any running port test and sets up the wait timer. It then reads the port address, sets the session watchdog and opens and closes the session port, which it gets from sb_com1(). startAttempt sets that port's address the same way. btnspeichernClick checks the stability text and stores the settings. These names bind the logic to a combo box and a "speichern" button, yet the window and the tests call them directly. I'll rename them to portChosen and saveSettings and switch the port accessor to balancePort(). Those names match what the header comments already say. The bodies stay as they are, including the refusal of an empty stability field. I am only renaming, not restructuring, so the change is easy to check.

The header declarations have to change with the definitions. So does BalanceSettingsWindow, with its own renamed slots and its connect calls, and so do the session's accessor and its other handlers that are being renamed alongside. The existing tests already exercise the port test, the stored comport and the open port. They only need the new names, and they should still pass unchanged otherwise, which confirms no behaviour moved. I should grep for any leftover callers of the old names.